Today only the shell's window tests can get a throwaway home folder for the preference stores. The integration tests keep a second copy of the same logic for their own home, and other areas have none. Make one shared temporary-home helper that every area's window tests can use alongside the running main window, so the copies can't drift apart.

At present TempHome is declared in the shell test helpers header and defined in a shell test source. It makes a folder with mkdtemp, saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME if they are set, and points them into the new folder. It also sets prefsAppId if it is not already set. The destructor restores or unsets each variable and removes the folder. IntegrationHome repeats the same root, saved and had members with its own destructor and no-copy declarations. I am moving TempHome into RunningFrame.h and its source, because that header is already the shared base for every area's window tests. The shell header then just includes it.

IntegrationHome becomes a subclass that keeps only its constructor, which probably now writes the JACK preferences into the inherited home. Its constructor body still needs checking against the base, and since the members are private it should use path(). The source needs Preferences.h, cstdlib and filesystem. The mkdtemp pattern gets a neutral "tandor-test-home" prefix. Tests should show that the variables are restored, or unset when they were absent before, and that the folder is gone afterwards.